The program's desktop name (its window class instance) and the UTF-8 form of a window title are worked out only inside the code that sets window properties. Other desktop integration, such as naming things to screen readers, needs the same name and the same title text. They should come from one place so they cannot drift apart.

Today set_window_utf8_title turns the title into UTF-8 itself. A null title becomes empty, and text that fails valid_utf8 is passed through latin1_to_utf8 before it is written as _NET_WM_NAME. The class instance string is used only inside set_window_identity. Anything else that wants to name the program or show the title the same way would have to copy that logic. It could then read non-UTF-8 titles differently from the window manager. So I'm moving the conversion into desktop_title_text and exposing class_instance through desktop_program_name. I'm giving set_window_utf8_title the new helper rather than leaving it with its own copy, so there stays a single rule. The header needs <string>, since it now returns std::string.

The helper keeps the existing behaviour, and a test should pin that down. A null title gives an empty string. Valid UTF-8 passes through unchanged. Invalid bytes such as a lone high byte come back as their Latin-1 code points in UTF-8. It should also check that desktop_program_name matches the class instance that set_window_identity sets.